The editor's UI does not render the same pixels under ImGui 1.86 and 1.90. Separators come out differently between the two versions. The script debugger's variables table has its outer border box shifted one pixel right and down under 1.90. We want these elements drawn identically under both versions, so that rendered output and any image comparisons stay stable across the library upgrade.

Today the script debugger window calls ImGui::Separator between the status lines and the code view. The deploy dialog, menus, pane titles, dialog titles and property groups call it in the same way. Its drawing differs between the two ImGui versions. The variables table is opened with ImGuiTableFlags_Borders plus ScrollY, which asks for a full outer box. 1.90 places that box one pixel further right and lower than 1.86 does, but the left and right side lines alone land on the same pixels in both. So I build the table flags from BordersInner and BordersOuterV. That keeps the inner grid and the vertical edges and gives up only the top and bottom outer lines. It is less invasive than drawing the border by hand or checking the version. I'll add a comment explaining why the flag choice looks odd.

For separators I route every call through a shared FullWidthSeparator helper. Every caller then gets one consistent line instead of version-dependent output. This header now has to be included in this file and in each other file that uses it. A test should render the debugger window with variables present, and a menu with a separator, under both ImGui versions, and compare the pixels. It should also confirm that an empty variable list still skips the table.